When a file is opened or locked and a leftover journal beside its data file turns out not to belong to the data as it stands, the journal gets set aside without a word. Callers have no way to learn that this happened. Every file type (fixed-record, line-based and CSV) should let a caller ask afterwards what was set aside at the last open and at the locks since. That way the repair can be shown to the user or logged.

Today the open path calls ZdRestoreFromJournalAtOpen with only the stream and the class name. ReadAfresh calls ZdRestoreFromJournal the same way, and SettleJournals calls ZdSettleShiftJournal with only the data path and the class name. None of them hands back anything. When one of them finds a journal that was not written for the data file as it is now, it sets the journal aside, and the outcome is simply lost. I want each of these calls to take an optional string that gets one line appended for each journal set aside. Each file class keeps that string as repairReport_ and exposes it through a const accessor. Open clears the string and then passes it in, so it covers the last open. ReadAfresh and SettleJournals only append to it, so it also covers the locks that follow. CSV GuessOpen is a special case: it may restore into a temporary report before Open clears repairReport_. So it has to put that report back at the front afterwards.

For this header's class, the only change is the accessor and the member. The implementation file has to thread &repairReport_ through the three calls, just as the sibling classes do. The helper signatures probably need to take the string pointer. The journalled insert also now gets the written record's bytes, which presumably lets the helper judge whether a journal matches the data. Deletes pass an empty set of bytes. A test should pin down a few things. The report is empty after a clean open. It holds one line after an open that finds a mismatched journal. It is cleared by a later open and keeps growing across locks.